On the member file report, long texts such as the address, the document numbers and the medications are cut short or run over the fields next to them. These texts matter, for example on a camp, so each should print whole, wrapped inside its own box. What comes after it should move down rather than be covered, and a very long medication list should carry on onto the next page.

Today the detail band gives each member field a fixed one-line rectangle. The address gets 300 and the document 150, so long values are cut or spill into the telephone and the lines below. I want these texts to wrap within a width that stops at the telephone column, or at the photo margin for the document. Each line then grows to fit, and the lines under it shift down. The section helper already lays out caption and value, so I have campo return its DataText and add a variant that sets wordWrap and autoStretch. The form keeps a list of those texts and does the growing in a new TextosInteiros step before printing.

Growing moves controls and the band height. If I change them in place, the next record would start from shifted positions. So I record each control's rectangle and the detail height as laid out, and restore them before each print. The tests should pin down several things: every word prints, in order, with no ellipsis; lines fit the box width; nothing overlaps; and the telephone still prints. They should also check that the school, church and club sections sit below the grown texts, and that an over-long medication list continues onto the next page.